Today a menu command chosen while a load is running is not refused. It is held and then run once the load ends. Examples are Num Bars, Parameters, Clear All, a save, or the limits. A user who picked it seconds earlier gets a dialog or a cleared set of lines they no longer expect, sometimes just before a close or log-off. Instead, every input that could disturb a running load should be unavailable until the load has ended: greyed, disabled or refused, with nothing of it run later. The shared tests must prove this for this program, input by input.

The app keeps a table, kCommandsAfterLoad, of the IDM_ commands that wait for a running load's end, and a friend, RunDeferredCommand, that plays a held command back afterwards. That table is going away in favour of refusing the commands outright. The shared request-wait tests are built once per program and need to know, for this program, which inputs must be unavailable during a load. They also need to know which state would show that one slipped through. This driver offers BurstsBox, LastPriceField and DialogCommands, but nothing of that kind yet.

I write the list of unavailable inputs out by hand in the driver rather than reading it from the app's own table. A test that takes the app's list on trust would pass however wrong that list is. Each entry gives a name for the failure message, the command id, the window it goes to, and a flag. I set the flag for the entries that change settings, lines and limits: Num Bars, Colors, Parameters, the three saves, Clear Last, Clear All, Flat Trendline Setting, Spike Alerts, Limits and Reset Limits. I leave it clear for Email Server, Email Users, List Creator, the Bursts box and F12. The Bursts box is a real button, so its entry carries the button's window as well as CMD_BURSTS_PRESSED. F12 has no command at all: it is reached as the key VK_F12, with command 0.

To see that nothing ran, the test needs a snapshot taken before and after. LoadReliesOn is meant to be that fingerprint. It records the contents of the base folder, the caption and window place, the lines held, and the bursts flag. It also records limitFired for each alarm record, read under feed().recordLock because the feed thread writes those records. If any refused input ran, now or after the load, one of these would differ. The breadth program has a data window whose lines the shared test clears. This program has nothing like it, so ClearDataWindow does nothing here.

Some shared cases switch symbols during or around a load, so the driver has to ask for a symbol the way a user does. That means pressing F3, posted so the modal dialog can be answered. The "New Issue" dialog is filled through IDC_GETSYM_SYMBOL and confirmed with IDOK, since that dialog has no button and Enter is what a user uses. The other symbol is QQQ. A switch there, back, and there again shows three symbol dialogs, hence kSymbolDialogs = 3. LinesInFileOf builds the trend-line path for a symbol at interval "1" with BuildTrendlinePath and counts its lines. It returns -1 if the path cannot be built, so a missing path is not mistaken for an empty file. kClearLastCommand exposes IDM_CLEAR_LAST_TRENDLINE for cases that clear a line by id.

The edge cases are the ones where a refused command could still leak out. One is a command posted during a load followed by a close or log-off. The updated close/log-off test posts Parameters, Clear All and Save Window Position behind F4. It then expects none of them to run before, after, or instead of the close, and expects SPY's line to remain in its file. After the log-off it pumps pending messages and checks that the status is still "Offline", so a late command cannot change anything afterwards.

The shared test should pin down three things. During a load, each listed input, whether menu command, button or key, leaves LoadReliesOn unchanged. The same holds once the load has ended and pending messages are pumped. And no dialog from any of these inputs appears at either point. The app side still needs its menu greying and refusal in place of the deferral, and ShowLoadRunning takes over from the removed RunDeferredCommand friend.